When the send queue of a TCP connection is nearly full, a send is taken only in part, so the far side can receive a truncated message. The only sign of this is a smaller count returned. A send to a server client index that no longer exists fails silently. A client that drops with a reset is logged as an ordinary disconnect. Datagrams lost just before a UDP port closes are never reported. Sends should go in whole or not at all, every failure should be reported, and a caller should be able to learn why its last send failed and how much room is left.

Today `TEthernetPort::Send` passes the buffer straight to the socket. For a TCP client it calls `SendData` on the client socket. For a server it calls `SendData` on the current client's socket. Underneath, the pending queue keeps whatever fits below its limit and drops the rest. The caller sees a short count and nothing else, and the peer gets the first part of a message with no end. In server mode, when `CurrentClientPos()` is negative, Send returns 0 without any message. There is also nowhere to ask afterwards why a send came back empty.

The socket layer is moving to all-or-nothing queueing: `TPendingBytes::Room()`, and `SendRoom` on the client and server sockets. So the port can check the room before it sends. If `Len` exceeds the room, I refuse the whole send, report an fpeError naming the byte count and, for a server, the CliIdx, and return 0. I put that reporting in one helper so the client and server paths word it the same way. For the TCP client I check room only while `Connected()`. Before the connection is up, `SendData` probably has its own handling, and I don't want to change that behaviour here. I could let the socket refuse quietly and have the port guess afterwards, but then the port could not say what happened.

To tell the caller why a send failed, I keep a `failure_` string. `Report` fills it whenever the code is fpeError, because the latest error is the reason the sender would want. `Send` clears it on entry. Activating the port clears it as well. The missing-client case reports nothing to the owner, but I still set `failure_` to say that no client holds the current CliIdx.

I also expose `SendRoom()` on the port so a caller can size or split its messages. Inactive or socketless means 0. UDP returns `MaxUdpDatagram`, since a datagram is all-or-nothing anyway. TCP values are size_t and have to be clamped to `INT_MAX`. With no current server client I return the maximum rather than 0. That way a caller does not wait for room that will never come, and the send itself then fails with a clear reason.

There are three more reports to make. The server socket now signals `OnAcceptHeld` when it cannot accept for lack of descriptors or memory. I wire it to an error that says newcomers wait until one can be accepted. `ServerDisconnect` asks `ClientCloseError()` and adds `SocketErrorText` when the value is nonzero, so a reset is visible. In `Close`, a UDP socket gets `TellDrops()` before it goes, while the counter still exists. Telling the owner can destroy the port, so after that call I check `alive` and bail out if it is gone. This follows the same pattern `Report` already uses with its returned `*alive`. The ordering is subtle: the drop report has to come before the "Close Socket" report and before the socket is released.

Tests should set a small queue through VOSTREL_TEST_SEND_QUEUE_KB, fill it against a peer that does not read, and check three things. An oversized send returns 0 with the error text. Nothing partial arrives once the peer drains. `SendRoom` shrinks and recovers as expected. Further tests should cover the disconnect text for a reset client, the held-accept message when descriptors run out (the shared descriptor-limit support probably serves this), the drop count being reported on close, and a send to a vanished client index leaving a readable failure.